The card grid gives users no way to choose which columns they see. Every column in the column model is always shown, and the only way to drop one is outside the grid. Users want to right-click the grid's column header and get a checklist of all columns by caption, where they can tick columns on or off. The last visible column must never be hideable, so the grid is never empty. Captions with an ampersand must show it literally. A hidden column should stay hidden in the next session.

Today the grid page's header (FHeader) reacts to geometry changes by laying out the quick-filter boxes, and has no context menu of its own. Column visibility sits in dmColumns->cCols, where each column has a Visible flag, a Caption and a FieldName(). So the menu should be built straight from that model and not from the header's sections. That keeps the column model as the one source of truth for what is shown. I set the header's context menu policy to custom and pop up a menu at the mapped global point, with WA_DeleteOnClose so it cleans itself up.

I split out a public BuildColumnMenu(parent) that returns a menu the caller owns, plus SetColumnVisible(column, visible). The split lets a test build the menu without a real right-click and trigger its actions directly. Each action shows the caption, or the field name when the caption is empty. Any "&" is doubled to "&&" so it does not become a mnemonic. Each action is checkable and checked from Visible, and is disabled when it is the only visible column. SetColumnVisible guards itself as well. It ignores a bad index and a no-op change, and counts the shown columns again before hiding one, so the last-column rule holds even if it is called from somewhere other than the menu. After the flag changes it calls RefreshGrid when a model exists, because a hidden column's quick-filter box goes away with it and the list has to be run again.

The test should set a caption containing "&" and check that the menu text has it doubled. It should then trigger that action and restart twice, once with a changed save folder and once back, to confirm the hidden state survives between runs. Whether cCols is saved on exit is a matter for other code that I still need to check.